Reading a large file in parallel currently means reading the whole file into memory first and then splitting it into parts. That takes memory and time in proportion to the file's size before any parsing starts. The file should instead be cut into parts of whole lines on disk, and each reader should stream only its own part in blocks. Results must stay identical to cutting the same bytes in memory.

Today LineBlocks reads from one of two sources. The first is an owned descriptor that it reads sequentially from the start, with rewind seeking back to offset 0. The second is a string_view in memory. Neither can serve a thread that wants only the bytes between two offsets of a shared file. So I am adding a constructor that takes a borrowed fd plus begin and end. It keeps range_fd_, range_begin_, range_end_ and range_at_. fill reads at range_at_ with a positional read, capped at the room left and the bytes remaining, and sets eof_ when a read returns 0. Positional reads leave the shared file offset alone, so several readers can use one fd. rewind just resets range_at_ to range_begin_. size_hint becomes end - begin, and block_size is clamped as in the other constructors.

Each part now gets its own buffer, so I want growth to be cheap. I am switching buf_ from std::vector<char> to heap::BulkArray<char> and growing it with grow_by. That skips zero-filling the new room, which std::vector::resize does. Only the kPadding tail after the new capacity is memset to zero. The goal is that a line near max_line costs about the limit, not twice it.

The test should check two things. The file cut points must match split_at_lines on the same bytes, including CR-only endings and a leading 200000-byte line. Reading each part, then rewinding and reading it again, must give the same lines, and the parts together must give the whole file's lines.